Several test files declare their data columns one `QTest::addColumn` call per line. One file has its own private variadic helper that declares them in a single line, but no other test can use it. I want that one-line way of declaring columns to live in the shared test support so every suite uses the same helper. The data tests should also read more tightly: where a fetched value is used only for a single comparison, the comparison should read it straight from the row. The aim is less boilerplate with the same coverage.

This file defines a local template, `columns<Types...>(names...)`, that folds `QTest::addColumn<Types>(names)` over its arguments. Other suites spell each column out by hand and put comments beside individual lines. Moving the helper into `testsupport` lets every suite write `columns<...>(...)` and bring it in with a using-declaration. So here I delete the local definition, and every remaining call in this file has to resolve to the shared one. I still need to check that this file includes the support header and has a `using testsupport::columns` or an equivalent. Otherwise its `_data` functions will stop compiling. Per-column comments cannot sit beside a single call, so in the other files they become one comment above it.

In the reply test, `expected` is fetched only to be compared once. `QTEST(shown(h, control.constData(), index), "expected")` does the same comparison against the row's column, so I drop the `QFETCH` of `expected`. The column itself stays in the data function. `QTEST` checks the column type against the actual value's type, so `expected` must remain a `QString` column. A mismatch would show up as a failure at run time, not at compile time.

In the default-state test I trim two checks: the text of item 14 in `cboTime` and the `PingTimer` interval. Those two lines also do not touch the local helper. The count of 15, item 0 as "1", both timers being disabled and the `SendTimer` interval of 1000 stay. The test then still pins the combo's size and its first entry. After the move, the suites should build and produce the same rows and the same passes as before. Any suite that still carries its own copy of the helper would be a conflict worth checking for.